A server that keeps sending blank lines, before a reply or in the middle of a multi-line reply, can keep the TCP client's reply reading busy for as long as the data keeps coming. The idle timeout never fires because bytes keep arriving. Blank lines, whitespace-only lines and bare-LF lines should count toward the size bound of one reply. Once that bound is passed, reading should stop with the usual "Reply too long" connection error, well before the idle timeout would have fired. Then a broken or hostile peer cannot stall the client.

Reply reading probably skips empty or whitespace-only lines before a reply starts and inside a multi-line reply, and does not add their bytes to the running reply size. That leaves a gap. Each blank line is short, so the per-line limit never trips, and the reply total never grows. The idle timeout only measures silence, and a flooding peer is never silent. So the read can go on for as long as the peer keeps sending. I want every byte read while assembling one reply, blank lines included, to count against the reply bound. The error should be the existing one, "Reply too long: more than 65536 bytes in one reply." when the line length is set to 65536. I still need to check how that reply bound comes from the configured maximum line length.

I prefer counting bytes toward the reply bound to a separate cap on the number of blank lines. A count cap would need its own number and its own message, and a line of spaces and tabs would still have to be measured some other way. The reply bound already expresses "this reply is unreasonably large", so it is the natural limit. The shapes to cover are plain CRLF, lines of spaces and tabs that the client trims to empty, bare LF, and blanks after a "230-Welcome" continuation line. In the last case the flood arrives mid-reply rather than before the first line.

The test is parameterised over those four shapes. A scripted peer sends the optional first line, then 64 KiB chunks of the blank pattern, up to 64 MiB or until a send fails. The client uses a 2-second idle timeout and a 65536-byte line limit. The test requires ReadReply to throw TcpConnectionError with exactly that message, and to return in under 2 seconds. Returning under the idle timeout shows that the bound stopped the read, not the timer.